The UI toolkit gives other threads no way to hand work back to the GUI thread. A background worker, such as a long load or a search, cannot update a window or report that it has finished without touching the toolkit from the wrong thread. I need a call that any thread may make, and that runs a function on the GUI thread in posting order, whether the main loop or a nested loop (message box, dialog) is running. It must work on Windows and GTK and in the fake toolkit that the tests use.

Tests also need Esc to be observable in windows that do not close on Esc.

Today the fake toolkit's Pump works through three sources. First come the actions queued with Post (posted_), then a posted quit, then scripted user actions. With nothing left it returns kStalled and records an error. Everything is single-threaded. The Toolkit interface has no entry point that a worker thread may call, so a worker has nothing legitimate to report through. I am adding a pure virtual PostToGuiThread to Toolkit. Its contract: run on the GUI thread, after earlier posts, from any loop. It is callable from any thread for the toolkit's lifetime, and calls still pending at destruction are dropped.

The three backends share a small thread-safe queue, PostedCalls. Its Push reports whether this is the first call of a batch, so each backend wakes the GUI thread once per batch instead of once per call. Windows posts a message to a message-only window whose procedure runs the queue. GTK adds an idle source that holds a shared_ptr to the queue. The shared_ptr matters because the source can still fire after the toolkit is gone. Each destructor closes the queue, so late posts are dropped.

The fake toolkit is the subtle part. A test that starts a real worker reaches the end of Pump while the worker is still running, and stalls. For that case I am adding a test-set std::function<bool()> awaitCalls, meaning "a worker is still running". When a loop has nothing else to do, it waits for a call instead of stalling. I considered a plain bool or a blocking wait with no end, but neither works. A worker can finish without posting, or its call may already have run, so the wait polls in 20 ms slices and rechecks the predicate each time. It is also capped at kCallWaitSeconds (30) per wait, so a broken test stalls with an error instead of hanging. Queued calls run in Pump after posted_ and before the quit check. The wait itself comes last, after the script, so scripted actions still go first. Because RunPending and RunUntil go through Pump, they wait too, and the header comment says so.

Separately, WindowEvents gains escapePressed for forms without escapeCloses. FakeToolkit::Type raises it on Esc and stops the key there. I am updating the Type comment to match, and the Win and GTK backends need to raise it too.

Tests should pin down several things. Calls run in posting order, including inside a message box's nested loop. A loop with awaitCalls true waits for a worker's call and then runs it. A loop whose worker ends without posting stalls promptly instead of waiting 30 seconds. Posting after the toolkit is destroyed is harmless. Esc reaches escapePressed and not the edit box's keyDown.